Several standin-backed test fixtures (pub/sub, notification loop, server requests) each copy the same six-line setup for connecting a signalling client, attaching it to the room, and waiting for the server's connection event. I want that setup shared, so the fixtures stop drifting apart and future changes happen in one place.

Each fixture's SetUp currently blocks on SignalingClient::connect with the server's ws_url for the room and peer "me". It asserts the result, stores it, and writes it into room->signaling through try_lock. It then asserts that the server reports a "connection" event for that room and peer. The code is identical in the pub/sub, notification-loop and server-request suites, and probably elsewhere. I will move it into a testsupport helper that takes the runtime, server, room client, room name and peer name, and returns the signalling handle.

One catch is that ASSERT_TRUE inside a non-test helper only returns from the helper, not from SetUp. So the helper should signal failure with an empty handle, and each fixture keeps its own ASSERT_TRUE(signaling). The helper must still wait for the connection event before it returns. Otherwise the spawned run_loop or PubSub::create could race the server.